The console test for an open tray calls the view's OnTimer itself after the disc is put back. It should instead show that the running status timer picks up the newly closed disc by itself. That is the behaviour a user relies on when they close the drive door.

Right now, in OpenTrayShowsNoDiskAndThePollTakesTheDiscInOnce, CloseDoor is followed by a manual view->OnTimer() call, and only then are the track list ("Track 1", "Track 2", "Track 3") and the "STOP" status checked. That shows that one poll handles the disc correctly. It does not show that the real timer polls at all. If the timer were never started, or stopped after the tray opened, the test would still pass.

I'm replacing that manual call with QTest::qWaitFor on IDC_TRACK_LIST reaching three items, with a 2000 ms limit. This needs the QtTest include. qWaitFor runs the event loop, so the status timer fires on its own and the existing checks run on what it produced. The earlier manual OnTimer calls while the tray is open stay, because they test the "nothing to take in" state deterministically. The limit has to be well above the timer's interval, which I should still check. The check that noDisc stays 0 also holds the disc to being taken in without a spurious no-disc report.